The theme designer's main window has several problems. Typing a background file name opens a modal video or web preview on a keystroke. A very large theme.json can make the window hang for tens of seconds. A recent-projects list that fails to parse is not handled visibly. Another program sending many "showMsg" commands can stack up message boxes. Closing the window does not reliably mark the program as ending.

Wanted: previews open only when a file is chosen. An oversized or broken theme.json is reported, with its size where that is the reason, and is never saved over. A bad recent list is kept beside the original and the user is told where. A burst of messages shares a single box.

Today the background tab reacts to every change of the source field. When the named video or web page has no still picture next to it, the tab calls the single `PreviewBackground` action with a kind flag. The preview is modal, so typing "clip.mp4" one letter at a time can open it partway through. I want the field only to show a still if one exists and otherwise show nothing. The preview belongs to the choose button. I am splitting the action into `DoVideoPreview` and `DoWebPreview` so the shell carries them out directly, and I am dropping the `BackgroundPreview` enum. A chosen page opens its preview even when it already has a still. A chosen picture opens nothing, because it is its own still.

The test that pins this types "page.html" and "clip.mp4" prefix by prefix and expects no calls. It then clicks `sbtChooseBg` three times with file answers queued, and expects exactly the web and video previews in that order. The clock advances between clicks so they never count as a double click. The older copy-into-project test keeps its expectation of one video preview, with only its comment changing.

For theme.json, a parse error is already reported and the file stays untouched through save, run, reload and close. An oversized file is the new case. It is refused before it is read at all, against `ThemeProject::kMaxDescriptorBytes`. The error message carries the byte count. The window title falls back to the folder name. I am folding both cases into one table-driven test that keeps the same checks: byte-identical file, no engine calls, and four error boxes with no question.

The recent list needs a visible outcome. When its JSON is broken, the project still goes first in a fresh list and the bad file is kept as the list's path plus ".bad". A warning says where it was kept, and the project itself stays saveable.

For "showMsg", the message box runs the dispatcher while it is open, the way a modal loop does. Without a guard, every command queued meanwhile would open a nested box. I am testing this with a dialog double that counts open boxes. While the first box is open, 600 messages arrive. The expected result is never more than one box open at a time, and a second box that lists the first 20 followed by "... and 580 more". After that a later message gets a box of its own, which shows the queue opens again.

Several smaller points ride along. Renames propagate to the test: `PlaceRendererHost` becomes `AdjustDeisgnFm` in its recording actions and `sbtRefreshClick` becomes `sbtReloadQuellonClick` on the window. The spelling of the first is unusual, but the shell uses it too. The channel now reports the renderer's window through `DesignCoreHandle`, and the load test checks it against the stub's window. Closing sets `uCfg::isAppExiting` exactly when the form really closes, not when Cancel keeps it open. A combobox bound on "ItemIndex" stores a number, not text. The mouse-track instance's copy folder resolves from its "path" under the project, and an empty mouse-down group yields an empty path. `GetSiteURL` returns the Chinese site only when the language file names Simplified Chinese, and it returns to the default once the language file is restored.